Headless runs end with exit status 0 whenever the last run reaches "Done!", even when an error box appeared along the way. That box may come at start-up, or from a structure change that a task caught and went on after. Scripts cannot tell such a run from a clean one. They need a distinct exit status for it. A start-up that leaves no usable base directory should fail at once and not run anything.

Today TForm1Logic shows every box through ui_ and keeps no record of what it showed. ShowErrorBox, the spreadsheet component's titled error handler and the structure routines' plain ShowMessage calls all look the same to the command line. RunTasks returns kExitDone whenever the last run ended with "Done!". I could scan the UI output for "[error]", but that ties the status to the headless renderer. It would also miss AlterTableColumn's failures, which go out as ordinary messages. So I give the form an errorsShown_ counter and bump it in ShowErrorBox and in the sheet handler. I also add ShowErrorMessage, which still looks like a message box but is counted, and switch AlterTableColumn's two failure boxes to it.

RunTasks then maps Done plus a non-zero ErrorsShown() to a new status, 4. StartUp has to return FormCreate's result. If that result is false and the base directory does not exist, RunTasks returns kExitError without running any task. Usage text and the header comment need updating. Tests should pin down three cases: a failed ALTER followed by "Done!" giving status 4, a missing mcompany.adt giving 4, and a missing base giving 1 with no "Done!". The old end-to-end save-log failure case also has to move to a real base.